The literal search step still reaches everything through the whole application object. It takes the app from the search context, locks `app.state`, sets status through the shell helper, and reads controls via `app.main()`. The rest of the search code is moving to a narrower form and shared-state pair. This step should follow suit, so that search code stops depending on the full shell.

Today `attempt` pulls `shell::App& app` out of `SearchContext` only to reach three things. It locks `app.state.mutex` to bump `attemptCount`. It calls `shell::setStatus(app, kNoticePart, …)` to show the attempt number. It passes `app.main()` to `readLimitBox` for the size bounds and to `evaluateCandidate` for the verdict. The neighbouring `BaseSetSearch::findOne` and `runSearch` are switching to `context.form` and `context.state`, the free `say` helper is gone, and `stopped` now takes a `ui::FormModel&`. That means the context probably no longer exposes `app` at all, so this function has to move with them or it will fail to compile.

I'll use `context.state` for the lock and the counter, and `context.form.setStatus` in place of the shell helper, as the test now does with `app.main().setStatus`. `context.form` replaces `app.main()` at both control reads and the evaluation. The behaviour should be identical: the same reseed order (once before counting, twice before drawing), the same notice text, and the count still taken under the mutex. A test should pin down that the counter increments per attempt and that the notice part shows it.